The FIFO input test in the CLI fault tests can hang forever. It opens the FIFO for writing with a blocking stream. If the tool under test exits or fails before it opens the reading end, that open never returns and the whole test run stalls. The test should fail with a clear message in that case, and still feed the picture through the FIFO when the tool behaves.

Right now the test forks the tool onto a pseudo-terminal and waits until it prints "waiting for input: \"fifo\" is a FIFO". It then builds a std::ofstream on the FIFO and writes kPicture. Opening a FIFO for writing blocks until some process holds the read end. If the child dies first, or never reaches its open, the test process waits in that open with no timeout. A hang like that says nothing useful and stops every later test.

I'll open the write end with O_NONBLOCK instead. On a FIFO that open fails with ENXIO while no reader exists, so I can retry in a loop with a short poll sleep. The loop stops either when the open succeeds or when the child is no longer running. For that check I need a helper that asks waitid with WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so the existing waitpid at the end still collects its status. If no writer is obtained, ASSERT_GE fails and prints what the terminal showed so far. On success I write the whole picture with write() and expect the full length back. I considered a plain timeout, but it would be arbitrary. Tying the loop to the child's liveness avoids that. The file probably needs the headers for poll and waitid.